A run restored from a snapshot does not report its progress correctly: its last print step should say "This run is 100% complete." but it does not. Both the printed progress and the progress sent to the front end should reach exactly 100% at the restored run's final step.

Right now RUN_PROGRESS and SEND_PROGRESS count done steps from run_first_step(), which is START_STEP + 1 for a restored run, and divide by RUN_STEPS. The progress marks (a tenth of the run, or one percent) are also based on RUN_STEPS. But a restored run takes one step more than RUN_STEPS, so the count of done steps and the divisor use different bases. The marks and the percentages then do not line up with the run's real length, and the final report does not come out as a clean 100%. For a run from data, run_first_step() is 0 and START_STEP is probably 0, so only restored runs go wrong.

I'll add one helper in the header next to run_first_step() that gives the number of steps after the snapshot's step, computed in int64_t. Both callers will then count done steps from START_STEP, divide by that total, and base the tenth and percent marks on it. SEND_PROGRESS's first mark becomes START_STEP + p. I'll keep the zero-steps case reporting 100% in both callers. A test should check that a restored run prints the 100% line at its end.